The yacht's progress is tracked by separate loose fields: a negative `inbound` value, a `turn` counter, and so on. Several combinations of these make no sense, and they are easy to get out of step. I want the yacht to be in exactly one well-defined leg of its voyage at a time, so drawing and updating cannot disagree about what it is doing.

Right now the yacht's state is inferred from sentinel values. `inbound < 0` means it has not yet started sailing in, and `turn` holds a frame index during the turn. The scene test that checks a frame draws each actor from one whole tick loops `UpdatePass` until `inbound` becomes non-negative. It then sets `inbound = -1` to fake the half-finished tick that ends the sail-in, and sets `turn = 28` to fake a turn frame the strip lacks. Nothing stops both fields from signalling a phase at once, so the renderer has to guess. I'll give the yacht an explicit leg enumeration (Idle, SailingIn, Turning, and probably others) plus a separate `turnFrame`. The leg becomes the single source of truth, and the sentinels go away.

The update and render code that reads `inbound` and `turn` has to switch over to the leg. This probably touches the actor struct and the OnIdle drawing too; I still need to check every reader. The test should pin down three things. Looping until the leg is SailingIn should still terminate. Forcing the leg to Idle mid-tick should draw frame 0 at the last sailing x. Putting the yacht in Turning with an out-of-range `turnFrame` should fall back to frame 0 rather than index past the strip.